The record-list module still exports a memory-budget text parser, which accepts decimal bytes with an optional K, M or G suffix. We no longer want to offer that way of setting the budget. Please drop the parser and its test table so the module only exposes what it actually supports. The default budget, which derives its value itself, must keep behaving and stay covered by a test.

Today `ParseMemoryBudget` takes a C string of decimal digits with an optional K/M/G suffix in either case. It guards against overflow both while accumulating digits and when shifting, rejects zero, and leaves `bytes` untouched on failure. It is declared next to `FreeRecordList` and checked by a table-driven test that covers suffixes, whitespace, fractions, an unknown `T` suffix and overflow cases. Since the budget is no longer meant to come from user text, the parser is dead surface. So I will delete the declaration, the definition and the whole case table rather than keep a helper nobody should call. Before deleting, I still need to search the project for any remaining callers, such as option handling or an environment lookup, and remove or adjust them. I also need to check whether `<limits>` is still used in that source file once the parser is gone.

The same test currently also asserts on `DefaultMemoryBudget`, namely that it is at least 64 MiB and at most 1 GiB. That check must survive. I will keep those assertions in a test named after what it now checks, instead of losing them along with the parser cases. The clamping in `DefaultMemoryBudget` itself stays unchanged.